The window timing test still reaches into the file index the old way. It includes the header from its former location and reads the entry list directly, with no lock held. The index's entries are now only reachable through locked views, so this test no longer builds. It needs to keep measuring burst handling and million-entry listing, reading the entry count and entry texts under the index's lock.

The timing test does two things with the index. In Burst it sizes the journal burst from GetIndex().entries.size(). In MillionEntries it hands GetIndex().entries straight to timing::ChooseTexts. Both assume entries is a plain container that can be read from anywhere. The file index header has moved to the engine directory. Its entries are now reached through EntryReadView, so I'm updating the include path and routing both reads through a read view. For the burst size, a temporary view around the single size() call is enough.

ChooseTexts is the harder case. Its callback runs RunQuery on the name index, and that probably takes the same lock itself. If I held a read view across the whole ChooseTexts call, the nested locking could deadlock or at least be fragile. So I copy the EntryStore out under a short-lived view and pass the copy in. That is the same pattern the standalone timing tool and the benchmark use. At a million entries the copy costs memory, but it happens after the indexing and listing time is taken. A comment should say why the copy is there. No new assertions are needed. The test should still list every entry and report the same timings as before.